`write --radios N` can only program a batch of radios through one cable, so a bench with several cables plugged in still does one radio at a time. I want the same series to run on every port given with repeated `--port` options at once. The N radios should be shared across the cables, not N per cable. With several cables, every line has to say which cable it is about. Naming one device twice must be refused. The exit status must report a radio that failed on any cable, not just the radio that happened to finish last.

Today `WriteSeries` takes a single `port`. It asks `session.LinkDevice(port)` for the device and builds one `RadioSeries` from the plan. It wires that series' signals straight to the terminal and starts it with `PortChoice::Named(*device)`. Every report assumes one cable: progress percentages go to `progress.Show`, and `Say` prints a bare line. One `RadioAttempt last` does two jobs. It feeds the "radio done, waiting for the next" line when `radioStarting` says the series is waiting, and it feeds `FailureExit(last)` when the series ends badly.

Running several `RadioSeries` side by side, each with its own copy of the plan, looks tempting but is wrong. Each copy would write N radios and number its radios on its own. With `--increment-ids` the IDs would collide, and the total would be N times the number of ports. The series header now says several series may share one job through `RadioSeriesGroup`, which numbers their radios. It also has `JobFilled` to end a series that is still waiting once the job has all its radios. So the CLI drives a `RadioSeriesGroup` built from the plan and the port names. It starts the group with the list of devices, and every signal but `finished` arrives tagged with the index of the port it concerns.

Opening the ports gets its own helper. It links each port in turn and gives up with a communication failure, as before, if any one cannot be linked. It also compares each new device with the ones already taken using `NameTheSameFile`. Two spellings of one device would otherwise give two series fighting over one line, so that case throws a `UsageError` naming both `--port` values. The comparison is pairwise, which is fine for a handful of cables.

The output rule depends on the port count. With one port nothing should change: no prefix and a live percentage. With several ports each line starts with the port's name and ": ", and percentages are dropped because bars from several cables would interleave into nonsense. A small `on(port)` lambda yields the prefix or an empty string. `Say` takes an optional prefix, and `ShowAttempt` takes it too, so that the written/failed line, the partly-written warning and the log warning all carry it. Port problems get the same prefix. `ShowBackup` is left as it is.

The single `last` splits in two. The waiting message must name the radio just finished on that same cable, so `last` becomes a vector indexed by port. The exit code must not depend on which cable reported last, so a separate `failed` keeps the most recent unsuccessful attempt, and the default branch of `finished` now uses `FailureExit(failed)`. I still need to look at what `FailureExit` gives for a default-constructed attempt, for series that end badly without any radio failing. The header comment and signature change to take a vector of ports. The command-line side has to collect repeated `--port` options and pass them all, and it probably needs a look.

Tests should pin down several things. A single port gives the same output as before, with no prefix. Two ports naming one device exit as a usage error whose message names both. With two ports, lines carry the "PORT: " prefix and no percentages appear. A failure on one cable yields its failure exit code even when the other cable finishes successfully afterwards. The waiting message reports the previous radio of that cable, not of the other one.